Today the database object factory can hand out a connection, its normalized DB type and date-format parsers. It cannot build readers or writers bound to that connection, so callers have to assemble them by hand. Wanted: the factory produces a connection-bound reader (DB2-specific for DB2, generic otherwise) and a writer for the connection's kind.

TDBObjectFactory now holds FConnection and offers GetConnection, GetDBType (NormalizeDBType of the provider name) and a static, checked CreateDateFormatParser keyed by dbType. It has nothing for readers or writers, even though TUniDBWriter has a SetConnection and readers also need the connection. I add two const members, CreateReader and CreateWriter, each returning a unique_ptr. I forward-declare TUniDBReader and TUniDBWriter instead of including their headers, which keeps this header light and probably avoids include cycles. Unlike the parser factory, these two are not static, because both need FConnection.

The bodies belong with the reader and write layers. CreateReader gives a TDB2Reader, looked up by registered name, when the type is "DB2" and a plain TUniDBReader otherwise. It binds the reader to the connection and sets its block fetch to the read buffer's size. CreateWriter does a checked creation of the kind's "Writer" and binds it the same way. Tests should cover the DB2 case and the fallback reader, check that the connection is set on the result, and check that a kind with no registered writer fails the check the same way the date-format parser does.